When the password handler refuses an attempt without asking the host, it answers at once. That happens when the throttle turns the attempt away, or when the password-check queue is full. A client that keeps guessing therefore gets quick refusals where it would otherwise get slow, checked ones, and it can flood the daemon with them. Refusals that never reach the host should come back no faster than a normal failed check. The daemon should use a pause of about PAM's usual failure delay, and no thread should sit waiting during it. With no pause configured, behaviour stays as today.

Today `AsyncAuthenticate` has two paths that never reach the host. The first is when `throttle->Admit` returns a wait. The second is when `offload` has no room. Both call `done` directly, one with the `throttled` value and the other with the standard Unauthenticated error. Checked refusals are different: they are held until the host's failure delay has passed. So the cheapest answers are the unchecked ones, and a guesser that is throttled, or that has filled the queue, gets a steady stream of instant replies where before it got paced ones. The fix is to give both unchecked paths the same kind of pacing.

I'll add an `uncheckedPause` option that defaults to zero, and a private `RefuseUnchecked` that both paths go through. If `delay` is unset or the pause is not positive, it calls `done` right away, so existing setups and tests behave as before. Otherwise it schedules the pause on `delay`, which holds no thread. When the pause ends, it hands the answer to `returnTo()` if that is set, or to `enqueuer_` if not. That matches where checked answers land. The lambda captures only the enqueuer, `done` and the refusal value, not `this`, so the handler may be destroyed before the timer fires.

I considered two other ways to do the waiting. Sleeping would tie up a thread per refusal. Pushing the refusal through `offload` makes no sense when the queue is already full. I also can't reuse the host's failure delay, because no check ran and so there is none. That leaves a fixed pause. The daemon's factory will set it to 2 seconds, which is PAM's usual failure delay. The overload log message is untouched: it still fires once until the queue clears, before the refusal goes out.

Adding a default member initializer to the nested `Options` struct causes a problem. `Options options = {}` is used as a default argument inside the enclosing class, and C++ won't use a nested class's default member initializers until the enclosing class is complete. So I'll move the struct to namespace scope as `UserPassHandlerOptions`. I'll keep `Options`, `DelayFn` and `ClockFn` as aliases on the handler so callers still compile. Anything that names `UserPassHandler::OffloadFn`, `ReturnFn` or `ThrottledFn` needs a look, since those would now live only on the options struct. The constructor comment also has to describe the new timing.

The offloading test harness should set a 2-second pause. In the burst of six attempts, the sixth is refused by the throttle. The test should confirm it records exactly one 2-second delay, and that nothing is answered until both the delayed and the returned queues run. After that there should be six answers, the throttled "wait 1" first and "unauthenticated" last. The full-queue case should also be shown to wait. The host must not have been asked, nothing may be offloaded, and the answer arrives only after the delayed and returned work runs.